The right time edit, and moving the right cursor to a typed time, clip the value to a single global time span. That span was set when a waveform was opened, and it does not follow the waveform that is active now or its current display length. A typed right time should stop at the end of the active waveform as its view shows it at that moment. With no waveform open, it should stop at zero.

Right now OnRightEditValueChanged clamps the right time between the left edit's value and g_dTimeSpan, and MoveCursorToTypedTime clips the same way. g_dTimeSpan is a global, and the test fixture's OpenTimed sets it from DisplayTimeSpan(period) when a wave is opened. Nothing refreshes it when another child becomes active or an edit changes the waveform's length, so the limit can be stale. I'm adding a CBaseDLG::ActiveTimeSpan that looks up the active child's wave and returns waveform::WaveTimeSpan(period, ActiveTimeLength(), displaylen), or 0 if there is no wave. It is computed at each use instead of being cached. That fits how ActiveTimeLength already works. Keeping the global and patching it everywhere the length can change would be easy to miss.

The clamp order stays as it is. Max with the left time comes first, then min with the end. If the left time is past the waveform's end, the right time ends at the end, below the left one, and does not loop. The comment there should say "waveform's end" instead of "span". The fixture should stop setting g_dTimeSpan, so tests rely on the active wave. A test should check that a right time typed past the end clamps to the active wave's span. It should also check that the limit changes after the display length changes, and that with no waveform the limit is 0.